When an operator arrives the morning after a shift was left open, the terminal should refuse to start a new shift and name the unsettled one by date and shift number. It should then let the operator close that old shift, printing its close slip, and afterwards open the day's first shift with the entered starting cash. Nothing currently pins this whole sequence down across starting and closing a shift. A regression here could leave two days' summaries mixed up, or leave the terminal stuck, so the flow needs an end-to-end guarantee.

The close-shift tests cover closing in isolation, for example closing when the day summary is missing. Closing a shift is only half of the overnight case, though. The other half is the start-shift guard that refuses to open while an earlier shift is still running. I want one test that drives StartShift, then CloseShift, then StartShift again on the same ShiftSession, because the bug I care about is an interaction between them. StartShift has to detect yesterday's open shift without damaging state. CloseShift then has to settle that shift and not today's. The second StartShift has to create a fresh day summary and not reuse the one just closed. That means this test file needs the start-shift header as well.

The setup runs a shift dated 2026-12-11 and sets the server time to 09:00. Judging by the expected rows, the server date is probably the following day. Two answers are queued: 1434.5 for the close amount and 50 for the new starting cash. The test should check the three return codes in order: kEarlierShiftOpen, kShiftClosed, kShiftReady. The first prompt must name date 2026-12-11 and shift 01. Exactly one close slip should carry that date and shift number, and one operator-change slip should be printed.

On the database side I check the final state, not the intermediate steps. The 2026-12-11 summary is marked 结束 and keeps its start money of 200.0. A new 2026-12-12 row is 上班中 with 50.0. The m_poslist row for HD1 shows 工作中 on 2026-12-12, shift 01, with startM 50.0. Shift 01 on the new day confirms that numbering resets per day and does not continue from yesterday.